Before holding characters for a text, the held-character table has to reserve every user-defined code (lead bytes F0–F9) that the text already contains. In long texts a code can sit at any offset of the 64-byte blocks the scan reads. Nothing currently checks that such codes are found there, or that kanji whose second byte falls in F0–F9 are not mistaken for them. If either goes wrong, a held character could take a code the text already uses, and decoding would come out wrong.

`ReserveUsed` reads the text in 64-byte blocks, and the code that does that scanning probably shares the vector blocks that are moving into the kernel tables. A fast scan has two ways to fail. It can miss a user-defined pair that starts near the end of a block or straddles the boundary. It can also lose track of character alignment and read the trail byte of an ordinary kanji (lead 88–8F, trail F0–F9) as the lead of a user-defined code. A stray lead byte followed by a newline is another place where the scan can fall out of step. The existing round-trip test of weights uses short random text, so it probably never exercises these block offsets.

I want a test that builds texts of at least 600 bytes from a fixed seed, so the blocks repeat many times. Each text mixes user-defined codes in F040–F97E, ASCII letters, a lone 0x82 before '\n', and kanji whose trail bytes are F0–F9. The test should record the exact set of user-defined codes it inserted. Two things must then hold. `Free()` must equal `kCapacity` minus the size of that set, so nothing is missed and nothing is over-reserved. Holding new characters from U+20000 until the table is full must never return 0 and never return one of the text's own codes. The test uses the default block set only; checking it against each kernel build is left to the tests that already loop over them.